ruvo-cli has no manual page and no bash completion. Its only reference is the --help text, whose global usage, purpose and option lines are a fixed string typed into printHelp. Anything written by hand for man or for the shell would drift from the real commands and options as soon as one changes. The build should produce the manual page and the completion script from the same command and option definitions that the help uses. Then all three stay in step with what the program actually accepts, and users get proper documentation and tab completion.

Today printHelp writes one literal block: the usage line, a one-sentence purpose, and the five global options with their descriptions, followed by "Commands:". After that it loops over the CliCommand objects, so the per-command part already comes from data. The global part does not. A manual page or completion script would need the same option names and texts, and copying them would create a second source to keep in sync. So I move the usage, the purpose and the option table into a GlobalHelp with GlobalOption entries, each holding names, a value name and a description. printHelp then formats them itself: the names, plus the value name when it is non-empty, padded with leftJustified(18). That matches the old hand-aligned column, which put "--home DIR" followed by spaces before the text.

To produce the artefacts I add two hidden arguments in main, beside --version: --manpage writes manualPage(commands, VersionText) and --bash-completion writes bashCompletion(commands). Both return Success, and both work from the same commands vector the help uses. Doing this inside the binary rather than in a separate generator means the build can run the tool it just built, and there is no parser duplicated elsewhere. They are left out of the options table on purpose, because they serve the build and not users. If they were listed, they would also show up in the manual page and in completion.

Still to do: the ManualPage and BashCompletion sources with their GlobalHelp counterparts, and build rules that run ruvo-cli with these arguments and install the output. Tests should check that --help output for the global section stays byte-for-byte the same as before, including spacing and the blank lines around "Options:" and "Commands:". They should also check that the manual page lists every command and global option, and that the completion script offers every command name and option.